Some test sources for the vx tools build their resource limits with designated initializers. That is a C++20 feature, so these tests probably fail to compile, or raise warnings, on toolchains that build them as C++17 or in pedantic mode. The tests should build everywhere the project builds, and still apply the same memory and file-size limits as before.

Right now the file-size test calls Compile with a braced ToolLimits whose fileSizeBytes is set by designator. The vxCompile helper elsewhere does the same for memoryMiB. My guess is that designated initializers are the only C++20 construct in these sources. Enabling C++20 just for the tests would be a bigger change than the problem deserves. Adding constructors or builder helpers to ToolLimits would grow its interface for no real gain. So I'll default-construct a vx::test::ToolLimits, assign the one field each test needs, and pass that object in.

Before relying on this, I need to check one thing in ToolLimits. A designated initializer value-initializes the fields it doesn't name, but `ToolLimits limits;` leaves fields without default member initializers indeterminate. Every member therefore needs an in-class default, or I should write `ToolLimits limits{};` instead. I should also search the other tests for designated initializers. The assertions don't change: status 2 and the "is too large." message are still expected once the 64 KiB limit is hit.